The classic and refine exact searches are supposed to share their step logic, but they still diverge. Each decides for itself whether propagation runs, moves and takes back tree bounds in its own way, and tests the score target apart from the isolation floor. The refine search also needs to know when a whole box already lies inside the target, and nothing answers that yet. The shared-steps header also depends on the classic search and the solver entry header. I want both searches to propagate, move bounds, cut on the score window and undo alike, so their counts and answers cannot drift apart.

Today SearchSteps offers two bound calls. update_bounds computes a feature's tree bounds after a fresh choice. rechoose_bounds moves them on from the level's last, not yet undone, update, and it passes no held ranges. On a conflict, update_bounds only performs the index check and empties the slices. The classic search works around this with a bounds_pending_ flag and a settle_bounds step: on a conflict it must undo the previous choice's bounds itself before calling update_bounds. The refine search keeps its own undo_bounds, and in expand it saves the last undo slices by hand. The classic search also stores its own propagates_ flag and calls propagate_choice directly. So the same decision exists in two loops, written two ways.

The score cut has a similar split. misses_target checks the model totals against lo_t and hi_t. The isolation floor is a second branch inside the cut, using min_total_path_. The refine search now needs the opposite test: every row under the current choices scores inside [lo_t, hi_t] and keeps the isolation floor. That test should sit beside the cut, built from the same numbers, so I will gather lo_t, hi_t, tests_lo, tests_hi and min_total_path into one small window object. It gets a misses test for the cut and a holds test for whole-box acceptance, and the searches reach the latter through box_in_target.

For the bounds, I considered keeping both update and rechoose and teaching rechoose about conflicts. A single move_bounds with a from_last flag is simpler. When the slices still name the last choice, it moves from there; otherwise it starts from where the bounds stand. On a conflict with from_last it first takes the last choice back, then keeps the index check and leaves the slices empty. This removes the classic search's pending-state handling. The refine search builds choice steps per alternative, so I will add an optional prepared-steps argument, with a static empty default that costs nothing per call. undo_bounds moves into SearchSteps, and propagate moves there together with the propagates_ flag. Without tracked groups or implications, propagate returns an empty log.

Edge cases. A NaN total must pass the cut and fail the box. std::is_lt and std::is_gt of an unordered comparison are false, so misses stays false. std::is_gteq and std::is_lteq are false too, so holds fails, which is what I want. A target end at infinity is skipped by misses through tests_lo and tests_hi. holds does not use those flags; it compares against lo_t and hi_t directly. Without an isolation ensemble both tests ignore the floor, and its undo slice is never written.

Beyond this header, the classic search drops propagates_, bounds_pending_ and its conflict settling, and calls propagate, move_bounds and the shared undo_bounds. The refine search loses its own undo_bounds, and expand needs rewriting around move_bounds. collect_snapped_features moves out of the classic source into the shared steps source, with its cmath include, so this header no longer needs classic.hpp or solve_exact.hpp. The probe interval constant goes into this header so both loops can use it. Whatever still takes these names from the old headers needs checking, since those includes are going away.

Tests should check that classic and refine report the same pruned_score and pruned_cost counts and the same answer on shared inputs, including inputs with an isolation ensemble. They should check that a conflict after an earlier choice at the same level leaves the tree bounds exactly as undoing that choice would. Box acceptance needs cases with a NaN total and with an infinite target end. An input without groups or implications should produce empty propagation logs.